Writing the access log costs more than it should. For every request it converts the current time to local calendar fields, and it formats the numbers with a printf-style call. Busy servers log on every request, so this sits on the hot path. The log lines should stay exactly as they are while each line becomes cheaper to produce.

Right now WriteAccessLog calls LocalNow() for every request. That reads the clock and then runs localtime_r, which does the full calendar and time-zone work. LineWriter::AppendNumber formats every integer field with snprintf("%lld"). Both do more work than a log line needs. The local time only changes once a second, so I can convert it once per second per worker. I'll keep a thread_local pair in WriteAccessLog: the last second read and its CalendarTime. Because it is thread_local, workers need no locking and never see each other's values. To make this work, the time module has to export SecondsNow() as an int64 instead of keeping it as a file-local time_t. It also needs a LocalFromSeconds that matches the existing UtcFromSeconds. That function refuses a value that doesn't fit in time_t and reports a localtime_r failure. If it fails, I fall back to LocalNow() so the log still gets a time.

For the numbers, std::to_chars into the same 24-byte buffer is enough for any long long. It also gives me the end pointer directly, so there is no count to cast from an int. One side effect to accept: a change in zone offset, such as a DST switch, shows up at the next second the worker sees, not in the middle of a second. A test should check that two lines logged in the same second carry identical times. It should also check that negative numbers and the largest and smallest long long values format exactly as snprintf did.